A report whose definition lists no detail columns prints no table at all, even though its query returns data. Such reports should fall back to showing every query column, with equal widths. Chart reports should keep their current behaviour.

Today the layout's tableFor walks report.definition().columns to sum the widths and place each cell. When a definition names no columns, that loop runs zero times and the table comes out empty. Quick reports built straight from a query then look blank. The column names are only known once setData receives the rows. So I'll build a list of fallback columns in setData from m_rows.columns(), each with field and label equal to the name and a width of 1. I'll cache it in a new m_queryColumns member and expose a columns() accessor. The accessor returns the definition's columns when there are any, otherwise the cached list.

I'm doing this instead of patching the layout, so that any other caller asking for the detail columns gets the same answer. Chart reports (a non-empty chartField) must not get the fallback, so setData leaves the list empty for them. I clear the list on every setData so that a rebind doesn't keep stale names. Both loops in tableFor should move to columns(). Other users of definition().columns probably need a look too.

A test should check three things. A definition with no columns yields one equally wide column per query column, in query order. A chart definition stays empty. Explicit columns are left unchanged.